The "Fehler #n" / "Error #n" text that names an error code is put together separately in several places, such as the error popup title and the command-line per-unit result line. These copies can drift apart. The popup and the other reports should all show the same form, in the chosen language.

Today VKR_Fehlerpopup returns early for the silent type. Otherwise it formats the title into a fixed char buffer of TITEL_GROESSE with snprintf. It picks "Error #%lld" or "Fehler #%lld" by VKR_FehlerspracheGet() and uses the local nummer helper for the unsigned form. The command-line multi-address code builds the same prefix by hand. I want one function in the error module that gives this text. The popup then calls it with the current language and passes its c_str() straight to MessagePopup. The temporary string lives until the end of that full expression, which is long enough unless MessagePopup keeps the pointer; that still needs a check. TITEL_GROESSE can then go.

The shared function defaults to German, so I must pass VKR_FehlerspracheGet() here. Otherwise English users get a German title. The sign is dropped after widening to long long, so the most negative int still prints a positive number. nummer and TITEL2_GROESSE probably stay in use for VKR_Fehlerpopup2, which I leave alone. A test should pin down the German and English titles for a normal code and for the most negative code, and check that the silent type still shows nothing.